The import command works out which contiguous blocks of registers to write, and how long each block is, inline in its own loop. That grouping logic cannot be reused or tested on its own. I want it to sit with the module-file helpers so that any caller gets the same write spans and tests can check them directly.

Right now Command::importFile walks the toWrite bitset and skips rows that are clear. For each run of set rows, it takes the start address from the first row's catalogue entry and the end from the last row's address plus byteWidth of its width. It then writes that slice of file.bytesOf(first) to the link. The run-grouping is only reachable through a live import. I'm moving it into a free function next to compareWithImage that takes the bitset and returns a QVector of RegisterSpan values (address plus count). The caller then just loops over the spans. The caller holds an address rather than a row, so ModuleFile needs a way to get bytes by address. I'm adding bytesAt and making bytesOf delegate to it.

Both address and count are stored as quint8. That is probably fine for this register map, but it needs a look in case a span could ever exceed 255 bytes. A test should pin down an empty set (no spans), a single row, adjacent rows merged into one span, a gap splitting two spans, a set bit at the last row, and a multi-byte final register whose width is counted in the span length.